A gauge module whose mouse area is placed absurdly far off the face is taken in without complaint. So is a module with two gauges of the same name, where the second can never be chosen by name. Both should be reported clearly: the wild box as an error naming the mouse area, the duplicate name as a warning. Tests should pin each message.

Today read_mouse_areas adds a nested box's box_x and box_y to its parent's position in plain int and keeps the result. A box starting near INT_MAX passes, and any later sum such as x plus width can overflow. The reader's promise is that a malformed module gets an error, never a crash. I will do the sum in int64_t and fail when a coordinate's magnitude, or the width or height, exceeds a sane bound of 1 << 20. Moderate overhangs only get a warning, so real gauges with slightly loose boxes still load. For the far_mouse_box fixture, box_x is 0x7FFFFFF0 under a parent at 4, so the error should show "mouse area 3" and "box 2147483636, 6, 3 x 3 on the face lies far outside the 16 x 16 face".

For names, read_gauges currently appends every gauge that reads cleanly, so a second "Fixture" silently shadows nothing and is unreachable. I will keep loading it but warn with both table indices. The test must check the exact report text and that gauge("Fixture") resolves to table_index 0.